On a metric deck under Chezy's law (IFRLAW 2), the roughness C is typed in m^(1/2)/s but is used as if it were in ft^(1/2)/s. Normal flow therefore comes out wrong. Metric and English decks for the same river should give the same flow. Every listing that prints the roughness should show it in the deck's own unit.

Today FFACT is stored exactly as typed, and this row writer prints FFACT(I, L) with no factor. Velocities and depths in the same row are scaled by UFAC. The hydraulics work in feet, so on a metric deck a Chezy C of 34.229 m^(1/2)/s is used as though it were 34.229 ft^(1/2)/s. Manning's n and the Darcy f do not depend on the unit; only C scales with the square root of length. So when a section is stored, I divide the typed value by sqrt(UFAC) if IFRLAW is 2, and the hydraulics stay in feet. Converting inside every conveyance formula would mean many more edits.

Any output that shows FFACT then has to multiply it back, or metric users see ft-based C. That covers this time-series row, the section listing row, the roughness-kept warning, the min/max range table, and the card echo, which can print the value as typed. One shared helper that returns sqrt(UFAC) or 1 keeps all of these the same. A test should run the English and metric decks with C equal to 62 ft^(1/2)/s and check that section 6 reaches the same normal depth and velocity as the closed form. It should also check that the printed roughness column matches the typed value.